NeedWebFile and NeedWebFileSimple report success whenever the web exchange completes, even when the downloaded file cannot then be put in place. Callers then believe the file is there when it is not. Success should also require that any file that came could be placed.

Right now the header comments promise only that these helpers return whether the exchange completed, whatever its status. NeedWebFile returns false when there was nothing to do. That covers the case where the file exists and is larger than IncorrectFileSize bytes. That contract hides one failure: the response arrives, but the file cannot be moved or written into its final place, for example into the program folder. A caller that relies on the return value then goes on as if the file were available. I want the return value to also fail when a file came but could not be placed. An HTTP status that brings no file still counts as completed, as before.

I will probably change the implementations so they check the result of the step that places the file. I will then update these declarations so the documented contract matches. I still need to look at the callers, because some may treat false as "nothing to do". A test should make the final placement fail, for example with an unwritable target, and expect false. It should also check that a non-error exchange with no file still returns true.